In the formula editor, when another user has deleted a component, only the component's edit dialog notices. Opening or deleting the optimal presentation, or deleting the component from that row, goes ahead as if the record still existed. These actions should refuse up front, with the same message as the edit dialog, and leave the editor unchanged.

Right now frmCat_FormulasIng::GetComponente reads the component with option "04" of zubGetFormulas. If the answer is empty, it throws a db::DbError whose text is written inline: the component no longer exists in the version because another user deleted it. The other actions on a component row in frmCat_FormulasData only check filaDeDatos, and EliminarComponente also checks exigirVersion. AbrirPresentacionOptima, EliminarPresentacionOptima and EliminarComponente never re-read the record, so a stale row can open a dialog or bring up a confirmation for something that is already gone.

I want one helper in the data form that re-reads the current row's ColId the same way and throws if the answer is empty. It should run right after the existing guards and before any prompt, setTag or setEnabled(false), so nothing changes on refusal. The message moves into a static componenteEliminado() on the edit form, so every action says exactly the same thing. A test should remove a component behind the editor and check that each action raises that message once, with no prompt shown and no dialog opened.